The editor has no undo history that survives the window. Close the editor and reopen it, and the earlier edits to the current program can no longer be undone or redone. The history should belong to the plug-in instance and outlast any single editor window.

The editor gets its undo history from the EditorHost interface. editHistory() returns null by default, and in that case each Editor makes its own history and keeps it in ownHistory. The instance class implements EditorHost, but it offers no history. So every editor window makes a fresh one, and the history is lost as soon as the window closes. The cause is simple: the history's lifetime follows the window, not the instance.

The fix is to give the instance an EditHistory member and override editHistory() to return its address. I model it on commands, which already live as long as the instance so that a late answer can resume. I could instead keep the editor object itself alive across open and close, but that ties together far more state than the history needs. Because the interface default stays null, hosts that do not provide a history still work, and each of their editors keeps its own. The history must be declared in the class, so the header include is needed.

On reopen, the editor calls followCurrentProgram(), which probably re-syncs with whatever changed while no window was open. That path still needs a look. A test should open an editor, make an edit, close it, reopen it, and check that undo restores the previous value. A second test should check that two editors opened in turn share one history object.